File names and paths on screen come out as raw decoded text. A name holding bytes that are not valid text, or characters that do not display, can show garbled or misleading. Every screen, message and log should show such names the same readable way. The large-file detail view is one place that needs it.

In RightLargeFileDataViewController::setDetailView the file's name goes into fileName exactly as currentFile->name() gives it. The folder is made with QFile::decodeName on FilePath::parentFolder, and that same string goes to both the path label and its plainToolTip. decodeName tolerates invalid bytes but gives nothing readable for them, and a name that is already text is never cleaned up at all. The rest of the app is moving to two shared helpers: shownName for raw byte paths and shownText for strings that are already decoded. Using the same helpers here keeps this view matching the scanning labels, the removal prompts and the log. Fixing only this view would leave the same name written two different ways in two places.

The folder's tool tip is built from the shown string, so the label and the tip agree. The filePath widget cuts the path at the front, and that cut might split one of the codes shownName writes. Other code uses keepCodesWhole when it shortens a path, so the cutting in filePath probably needs a look. A test should use a name with an invalid byte and check that the name label, the path label and the tool tip match what shownName gives.